The service object's cache source now mixes two jobs. It fills and reads the symbol, account and exchange-rate caches, and it also handles live quote pushes that rewrite cached symbols. Quote handling should sit with the rest of the live push handling, so this part holds only the cache queries and their getters. Behaviour must not change: a quote must still update the cached symbol's prices and tell the listener exactly as before. The probe tool should still read correctly when push lines print between command results.

Today `onQuoted` lives beside the cache code. It does nothing unless there is a delegate and the reply's `retCode()` equals `kKAVSuccessCode`. It walks the `children` array and looks each `symbolCode` up in `dict_symbolInfos`, skipping unknown codes. It builds a factor of 10 to the symbol's `decimal`, clamped to 0..9. It derives ask as `pointAsk` above the current price and bid as `pointBid` below it, both in points. It stores `upOrDown` as the truncated move of the ask in points, measured before the ask is replaced, clamped to the int32 range, and 0 when the move is not finite. It then copies the current, highest, lowest and daily prices and `lastTime`, and calls `updateSymbolInfo`. That function sends a one-element list to the delegate's `onQuotedReceived` under `kWSPushReport`.

None of that is a cache query. I want this file to match its header comment, so I drop "live quotes" from the comment and move both functions out. They probably go with the other push handlers, which the probe changes suggest now print as they arrive. I could leave them here and only reword the comment, but then quote pushes would be the only push logic outside the push code. Moving them also lets this file shed `<algorithm>`, `<cmath>`, `<limits>`, `ReplyValues.h` and the `using platform::Json`. `<set>` and `platform/Strings.h` stay, because the remaining cache code probably still uses them. I still need to check that nothing left here depends on the removed includes.

The move has to be exact. The odd reply keys `dailyHight` and `dailyLow` must stay as they are. The order of work must stay too: `upOrDown` is computed from the old `symbol->ask` before the new ask is written. Keep the delegate and success checks that come first, the decimal clamp, and the non-finite guard. Whatever file receives these functions needs the includes I am dropping here. The class declaration for `onQuoted` and `updateSymbolInfo` probably needs no change, but its placement is worth a look.

Tests should pin down the following. A successful quote for a cached symbol sets ask, bid and `upOrDown` from the point offsets and notifies once. An unknown `symbolCode` is skipped. With no delegate, or a failing `retCode`, the cache stays untouched. In the probe tests, result groups can now hold push lines, so checks should use the command's own trailing record lines, the last "ok", and counts of pushed tickets and accounts rather than exact group contents.